Pressing an access key such as Alt+S or Alt+U on the window's buttons does not act at once. Qt first shows the button pressed and only clicks it a moment later. Alt+S is the key people press most, so the action should finish within the key press itself.

createControls builds each QPushButton from its design entry on either picPgpTray or picCmdTray, and Qt handles each mnemonic itself. When a button gets a QEvent::Shortcut, Qt's default behaviour is an animated click: the button shows as pressed for a short while and then emits clicked. That leaves a window in which the work behind the key has not happened yet. The test I plan checks the undo count, the box text and the clipboard right after QTest::keyClick, and it would see the old state. Wrapping each test step in a wait would hide the problem rather than fix it.

The window already has an eventFilter, so I install it on every button and handle the Shortcut event there. If the event is not ambiguous, I call click() when the button is enabled and return true in either case, which stops Qt's animation. Ambiguous shortcuts go on to rulerEvent and the later filter logic unchanged, and so do all non-button objects. The test checks that Alt+S wraps a line of 50 あ into 35 + 15 with UndoCmd at 1, and that Alt+U restores the text, the clipboard and a count of 0.